Every Win32 window still repeats the same glue to its presenter. The timed message derives from DialogWindow and implements a private TimedMessageView. It routes button clicks and its close timer by hand, and it carries public fields that the presenter reads when the window loads. That duplication lets Win32 windows drift apart in behaviour. The timed message should instead be built from its presenter's description the same way other windows are. Callers should still be able to set its text, and an optional title, before it shows. Open() keeps its current behaviour: the window shows without being waited for and deletes itself when it closes.

Today TimedMessage inherits from DialogWindow and privately from TimedMessageView. It owns a TimedMessagePresenter by value and passes itself to it as the view. On load it calls m_presenter.Load with the public m_messageText and m_title. It filters BN_CLICKED in onCommand to call Clicked, and it keeps its own closeTimer constant so onTimer can turn that timer into TimeUp. It also overrides SetCaption, SetMessage, StartCloseTimer and Close, each of which only forwards to DialogWindow or to a Win32 call. Win32WindowView is becoming a non-template class built from a WindowPresenter, which handles controls by kind and hands events to the presenter. That makes all of this forwarding redundant.

My plan is to make TimedMessage a plain Win32WindowView. The base needs the presenter to exist before it is constructed. So the presenter has to live on the heap in a unique_ptr, and the public constructor delegates to a private one that takes that pointer. That way the presenter is constructed before the base receives it by reference. The constructor can't use a by-value member for this, because members are built after bases. The destructor goes out of line as a default. The message text and title move into the presenter through a SetMessage(text, title) call, with title defaulting to empty. Open() calls that instead of writing a field. The presenter's Load then sets the caption if a title is given, the text, and the timer through View().

I keep onDestroyed's self-delete guarded by m_ownsItself, and canOwn stays false. TimedMessageView and the old view-taking constructor go away. Any caller that set m_messageText or m_title directly still needs a look. A test should check that Load sets the caption only for a non-empty title, fills MsgText, and starts the close timer for DisplayMilliseconds.